When the program is installed, its program folder is read-only. The window's recode pass still runs its batch files in that program folder, so they cannot leave fehler.txt there. A failed lame run then never reaches the log, and the batch may fail outright. The window's batches should run in the program's own writable folder and still be found in the program folder by their path. Whatever they write into fehler.txt should still end up in the log. Behaviour must not change for a portable copy, where the two folders are the same.

Today RecodePass keeps a single folder, env_.programDir, which defaults to platform::ProgramDir(). It serves two jobs. It is where Mp3ToMp3.bat and the wav batch live, and, when privateWorkFolders is off (the window's pass), it is also the working folder. WorkFolder returns it and Front sets work.workDir to it. Back prefixes the batch name with the program folder only when privateWorkFolders is on. Otherwise it relies on the batch being in the current folder. For an installed copy that current folder is read-only, so fehler.txt cannot be written and failures never reach the log.

I want to split the two roles. RecodeEnv gets a separate folder for where the window's batches run. It defaults to platform::OwnFolder() when programDir is not given, and otherwise falls back to programDir. That fallback keeps tests and callers that pass only programDir behaving exactly as before. WorkFolder, Front and the cleanup check in Flush then use this new folder wherever they mean "where batches run", not "where batches live".

Once the working folder can differ from the program folder, Back cannot keep choosing the batch prefix from privateWorkFolders. The real question is whether the batch sits in the folder it runs in. So I compare work.workDir with env_.programDir through platform::SameEntry, and prefix the program folder only when they differ. A plain string compare would be fragile against trailing separators or different spellings of one folder. In the private-folder case the job folder is never the program folder, so the prefix stays as it was. In a portable copy the two folders match and the bare batch name stays. Flush must now compare against the own folder, so that it never removes the shared running folder. I should also check that the code that reads fehler.txt looks in work.workDir, not programDir, and that platform::OwnFolder and SameEntry exist in ownfolder.h and filesys.h with those meanings.

A test should set ownDir to a separate folder and wrap runBatch to record each workDir. It then runs a file whose recode fails. The test should pin down four things. The single command starts with programDir plus Mp3ToMp3.bat. The only workDir seen is the own folder. The lame failure line appears in the log. No fehler.txt is left behind in the own folder.